A MUC's request builders can run on a caller's thread while the client is being destroyed on another thread. The request checks for a client and then uses it with no guard, so it can call into a client that is already gone. The MUC's destructor also holds the link's mutex while it calls into the client, which cannot be allowed now that callbacks run with no client lock held. A request under way should keep the client alive until it has been sent. Callbacks, such as a drop report, must still be able to destroy the MUC mid-request.

Today a MUC and its client share a MucLink that has a mutex and an atomic client pointer. The MUC's destructor takes that mutex, exchanges the pointer to null and, still holding the lock, calls removeSyncTrackHandler and unregisterMUC. The client's destructor takes the same mutex for each link and clears the pointer. The builders go through request, which checks client(), builds the body and calls send. send wraps the body in a MUCMeta, and sendRequest reads client() again before calling sendMeta. None of that path takes the link's mutex. So between the read and the end of sendMeta, another thread can run the client's destructor, clear the link and free the client, and the request carries on with a dangling pointer.

The obvious fix is to hold the link's mutex for the whole request, the way the destructor does, but that is wrong here. sendMeta can call back on this thread, for example with a drop report, and that callback may destroy the MUC. The MUC's destructor would then lock the same non-recursive mutex and deadlock. The client's header now promises that no client lock is held while a listener, handler or MUC runs, so a callback may call any operation of the client. Holding a link lock across a call out would break that promise in the same way. The MUC's destructor already does this today.

So I count uses instead of holding a lock. MucLink gets a use counter under its mutex and a condition variable. acquire returns the client and bumps the count only if one is attached. release drops the count and notifies. take is for the MUC's destructor: it exchanges the pointer to null and counts the use, so later acquires get nothing. detach is for the client's destructor: it clears the pointer and waits until the count reaches zero. The mutex is held only for those few steps, never across the call. A small scoped LinkUse pairs each acquire or take with a release. It holds its own shared_ptr to the link, because the MUC, and with it mLink, may be destroyed during the use, and the release still has to reach a live link.

The send path changes too. send now takes the client it was given instead of re-reading client(), so one request uses one pointer throughout. sendRequest goes away, and the Meta forward declaration can leave the header. After the item is handed to sendMeta, nothing in send may read the MUC's members. The MUCMeta is built before the call, so that already holds, and I note it in a comment. On the client side, the destructor replaces its loop that locks each link and clears the pointer with link->detach(). The header comments on MucLink and the MUC's threading notes need rewriting to describe counted uses.

There are a few edge cases. If the link is already detached, acquire and take return null, count nothing, and release is skipped. The MUC's destructor counts as a use, so a client being destroyed on another thread waits for the unregistering to finish instead of racing it. A MUC destroyed from inside its own request's callback finds the client still attached, takes it, unregisters, and its own use ends harmlessly. I should still check what happens if a callback inside a use destroys the client on that same thread, since detach would be waiting on that thread's own use.

Tests should cover these cases. Hammer requests on one thread while the client is destroyed on another, and check there is no use after free; under a sanitizer, the client's destructor should block until an in-flight sendMeta returns. Destroy the MUC from a drop-report callback during send without deadlocking. Run the MUC and client destructors concurrently. Check that a MUC outliving its client makes its builders do nothing.